Direct label printing and its preview draw an object's text differently from the report. They pick a different font size, ignore alignment, and size the text box to the measured text instead of the object's box. Labels printed directly should look exactly like the report's output of the same objects.

Today Metin_Bas builds its own font through Yazici_Font_Ayarla. That function takes a cell FontSize × 1.5 pixels high and scales the pixel size to fit the font's height ratio. Metin_Bas then sizes the item from the text's advance at 96 dpi, swaps the sides at 90 and 270, and sets no alignment. Nesne_Bas emits a separate opaque back-colour item, then the text. So direct printing never goes through the report's drawing path, and the two drift apart. I'd rather reuse the report's per-object drawing, Nesne_Cizimi, than keep patching a second font calculation. Then font, alignment, colours, turn and shrink-to-fit all come from one place. Yazici_Font_Ayarla goes away from the header, along with the QFontMetrics include.

The only thing I keep is the box position. It starts at `sol_ust` and is sized from Width and Height in Dogrudan_Twip, because direct printing has always used its own millimetre. Nesne_Bas returns that single item. I'm assuming Nesne_Cizimi already covers the back colour and handles empty text; that needs a check.

Yazi_Sigdir shrinks text in steps of a tenth of a point. Its floor is En_Kucuk_Yazi, and text that still won't fit there is clipped. Drawing is single-line, so a second line is never lost outside the box. Tests should pin down three cases: a label drawn directly matches the report's item apart from placement, long text shrinks but never goes below the minimum, and a turned box fits against its height.